When the refresh that saves every account's figures runs on one workstation while another workstation is saving to the same shared database, the refresh can fail at once with a busy or lock error instead of waiting its turn. The refresh should wait for the other save to finish and then go through. What it writes must also match what it read, with no change from another workstation landing in between.

Today SaveAllAccounts first counts the rows in [BHPH_Accounts], then starts reading accounts through forEachAccount. It only opens its lm::Transaction lazily, inside the callback, when the first row is stored. So the count and the start of the read pass run outside any transaction, and the write lock is asked for while a read is already open. SQLite will not let a reader that holds a shared lock wait for the write lock, because two such waiters could deadlock. It returns busy right away. That is the failure users see when another workstation happens to be saving. Between the count and the first write, another writer can also commit, so the stored figures may not match what was read.

My fix is to open the transaction at the very top, before the Count(*), and to hold it across the whole read and write pass. I will leave the one-transaction design in place and keep writing all rows at the end as before. I am not going to add retries around the lazy emplace, because that keeps the read/write mismatch and keeps the busy error. Moving FigureWriter after the zero-count early return is fine: with no rows, the transaction just unwinds with nothing written. The optional wrapper and its null checks go away. The catch path still tries to commit what was stored before it rethrows. I should check that lm::Transaction's constructor takes the write lock up front, probably with BEGIN IMMEDIATE, because otherwise this reordering does nothing.

A test should have a second connection hold a write transaction while the refresh starts. It should check that the refresh waits and then succeeds rather than failing, and that the saved count matches what was read.